The decoder is dropping its separate observer interface for plug-ins and the JPEG live preview. It will report each file's opening, bytes and close through the same article listener the rest of the article pipeline uses. The decoder fuzz harness still implements the old interface, so it will not build. It needs to follow the new shape and keep its current checks. Every byte handed out must be read, so that a bad pointer or length is caught. Every announced path must lie under the harness directory. No file may close with a negative length.

Today `TCheckingObservers` overrides the plug-in and preview hooks. `PlugInFile` and `PreviewStart` trap unless the path starts with `Dir()`. `PlugInFileBuffer` touches every byte it gets. `PreviewFeed` takes and touches at most 700 bytes per call, which exercised the decoder's preview buffer shuffling. `PlugInFileDone` traps on a negative length. The harness sets a `Preview` flag from bit 4 of the control byte and passes the same bit to `SetViewerEnabled`. The decoder now takes a `TArticleListener`. It no longer keeps a preview buffer of its own: `PreviewAppend` and `PREVIEW_BUFFER_SIZE` go away, and `WriteDecoded` hands each decoded run to the listener's `FileBytes` with an encoded flag. So the old hooks have nothing to plug into.

I am replacing the class with a `TCheckingListener` that derives from `TArticleListener`. The article-level callbacks (`ArticleReady`, `HeaderLine`, `BodyLine`, `TextLine`, `CodeLine`) are empty, because the fuzzer drives the decoder directly. `FileOpened` keeps the path-prefix trap on `file.Path`. `FileBytes` touches the whole buffer whatever the encoded flag says, because every delivered byte is equally liable to be wrong. `FileClosed` keeps the negative-length trap. The 700-byte partial take has no counterpart: the listener cannot refuse bytes, so there is nothing partial left to exercise. The `Preview` member goes too. Control bit 4 still turns the viewer on, so the new-picture path in `Begin` stays reachable.

One behaviour shifts. The decoder now announces a file only after it has opened it. A failed open no longer produces a path check, whereas `PlugInFile` used to fire before the open for non-base64 files. The harness's `Begin` call just moves onto one line. The byte-ordering guarantees are pinned by the unit test's recorder, which sorts events into plug-in and preview streams. The fuzzer only has to keep reading every byte and checking paths and lengths.